When a step gate holds a run after a step, the sequencer parks the rest of an already-decided transition and replays it on release, outside the run phase table. What happens after a hold should instead be decided by that table, from the run's state at release, and be testable like every other transition.

Today Carry walks a transition's ops and, on RunOp::Gate, asks m_gate->HoldAfterStep. If the gate holds, Carry shows the view, stashes the transition in m_held with the resume index in m_heldAt, and enters Holding. ReleaseHold later restarts Carry from that index. So the table never learns that a hold happened, and the ops after the gate run with inputs decided before the wait. I would rather make holding a phase the table chooses. The run poll decides Holding with no poll when a step ends and a gate exists. An op asks the gate; if it will not hold, the op fails with a release input, so Carry's existing failure path lets the table decide the next step at once. ReleaseHold builds the same input and calls Decide, passing a flag so the panel already shown is not redrawn. I keep no stash and no index.

The edge cases matter. moreSteps on release has to count from m_finished, not the current step, and a held last step has to show Completed. A release that arrives outside Holding should do nothing. Carry and Perform can take the transition by const reference, and CurrentIndex can be const. The table test needs a new event and the gate flag in its inputs. It should allow a poll tick that leads to Holding to have no poll. It should accept NextStep from a release only in Holding with more steps to come.